The main loop still catches the PostgreSQL driver's exception types by name and runs its own SQL to find the newest packet id. This ties the loop's error handling to one database library, and it is the last thing stopping the loop from building against the storage interface alone. The loop should react to lost connections, failed statements, other exceptions and unknown errors exactly as it does today: same log lines, pauses, reconnects, rollbacks of packet memory, and handling of unsure commits. It should do this without knowing which driver raised the error.

Today `pass` wraps the whole pass in one try block. It catches `pqxx::broken_connection` to log, sleep `idle_pause` and reconnect. It catches `std::exception` and `...` to log and sleep `error_pause`. `outsideThePacket` lets a broken connection through and logs everything else. `processPacket` is the most detailed: a broken connection restores the packet memory and rethrows, `pqxx::sql_error` is logged as a statement error and the packet continues, and any other error marks the packet given up. Progress and commit failures are also handled there, and a lost connection during commit becomes an `UnsureCommit`. The pass also reads the highest id with a literal query through `getValueInt`. All of this needs `<pqxx/pqxx>`.

The fix I want is for storage to classify the error once, and for the loop to switch over that classification. I'll run each guarded action through a storage-side helper. It returns a value with a kind (none, lost connection, statement, other, unknown) and the message text, and it can rethrow the original exception. The worker code is moving the same way, so both places read alike. I could instead add storage-level exception types and translate into them. That would mean catching and rethrowing at every storage call, and I would still need a separate "unknown" path. Having the switch keep every case of the old handlers side by side makes it easy to check that each keeps its behaviour. I'm also splitting `pass` into `pass`, which does the classification and reaction, and `passPacket`, which holds the old body. That keeps the lambda small. The highest-id query moves behind `read_highest_packet_id` on the database.

Preserving behaviour needs care in a few places. In `pass` and `outsideThePacket`, an `sql_error` used to land in the `std::exception` handler. So statement and other must share one branch there, and only `processPacket` treats them differently. Where a lost connection leads to `rethrow()` and the next case label follows, `rethrow` has to be marked as never returning. Otherwise the switch falls through into the statement branch and compilers warn about it. A progress failure of any kind still restores and rethrows. A commit failure sets `unsure_commit_` only for a lost connection and restores otherwise, as before. In `reconnect` I print the message, or "unknown error" when there is none. The one difference is that an exception with an empty `what()` now reads as unknown, which I accept.

`PacketMemory` stops carrying the data cache, so `memory()` and `restore()` only handle the status slots and module states. The worker code drops `DataCache` entirely, so the cache is probably leaving the services. I still need to confirm nothing else expects `restore` to roll the cache back.

Beyond the new database method, the includes move to their new paths (`log/PrintLog.h`, `service/Calculation.h`) and `storage/failures.h` is added. Every caller and fake of `DataBase` needs `read_highest_packet_id`, and test doubles that stubbed the raw query string need a look.

Tests should pin down each path, probably through the existing fault hook. A lost connection during a pass logs the "error connect" line, sleeps, reconnects and keeps looping. A statement error inside a packet logs "error sql", marks the packet failed without giving it up, and commits. Any other error in a packet gives it up. A lost connection on commit leaves an unsure commit and does not restore. A commit failure of another kind restores the memory and rethrows.